The public catalogue gives browsers only one OpenSearch engine, and it searches titles alone. Users who want to search every field from the address bar have to open the search page first. Pages should offer a second engine that searches all fields, alongside the existing title search.

Right now addPublicAddresses registers a single /opensearch.xml route, which calls openSearchAnswer(origin). That description's URL template is /suche?begriff={searchTerms}, so it covers only the title search. PageDriver::setSearchDescription then writes one rel="search" link into every page head. A browser can offer just the engine a page names, so an every-field engine needs its own description document and its own link in the head. I add a second route, /opensearch-alle.xml, that calls openSearchAnswer with the EveryField kind. Its template carries &in=alle, escaped as &amp; inside the XML attribute.

I keep setSearchDescription as the call that clears and sets the first link, and I call addSearchDescription afterwards to append the second. Both run before the first request, as the header comment requires. If the order were swapped, set would wipe the added link. The title in the head is kEveryFieldEngine. Tests should check that each address serves the right ShortName and template, including the escaped ampersand, and that every page head carries both links with the address escaped.